A storage's constructor and destructor run user code, just as a recipe's handlers do, but the task tree does not treat them that way. A cancel() or a trigger fired from inside one acts on the tree while it is still setting up or tearing down a group. These calls should be handled as they are from handlers: cancel() refused, and other effects delayed until the constructor or destructor has returned.

In RuntimeContainer, createStorageInstances calls each storage's m_constructor directly and then runs the setup handler. releaseOwnStorages runs the done handler and then calls m_destructor directly. Neither call is made while the tree's guard is held. So whatever the instance's code does to the tree is acted on at once, in the middle of the engine's own bookkeeping. I want the same treatment handlers already get. The plan is to hold a TreeGuardLocker on m_groupNode.m_tree tightly around just the constructor call and just the destructor call. The setup and done handler calls probably take care of the guard themselves. Locking over wider spans, like the whole loop, would also take in those handler calls, which I want to leave as they are.

The destructor case has to cover both a group that finished and a group its parent stopped. The constructor case has to cover both cancel and a fired trigger. I also need to update the StorageBase comment. Tests should check that a cancel from either place is refused and the tree still ends normally. They should also check that a sibling's withCancel triggered in a constructor takes effect only after the constructor has returned.